The rules that derive a video's side-file names live in the title-bar indicator widget. The scene list and subtitles replace the video's extension, and the metadata file follows the full name. A new session layer, which is not a widget, needs the same names to find and write scene lists and other side files. It should not have to depend on a GUI class to get them. The naming should live with the session code, and the indicator and the existing naming tests should keep working unchanged in behaviour.

Today TSideFileIndicators carries three static helpers, ScenePath, SubtitlesPath and MetadataPath, plus an anonymous ReplaceExtension. ReplaceExtension cuts at the last dot only if that dot comes after the last slash, and otherwise appends. The scene and subtitle paths swap in ".scn" and ".srt", and the metadata path appends ".modd". Update uses them to show each label only when the path is a real file, not a folder. The problem is placement. The session code that is taking shape (Session, SceneFile and SceneList under session/) needs these names, and reaching into a QLabel-owning QObject for them is backwards.

I'll move the three functions, and the extension logic with them, into a session-level SideFiles unit. The indicator will include "session/SideFiles.h" and call SideFiles::ScenePath and the other two. I prefer this to leaving forwarding statics on the indicator, because two homes for one rule invite drift. The declarations and their comment come off the indicator's header, and IsFile stays local since only the label visibility cares about folders. The edge cases must survive the move verbatim: a dot in a folder name with an extensionless file, no extension at all, and metadata keeping the original extension.

The naming test file moves to the session side and calls SideFiles directly, with the same table of cases. The label-click test depends on widgets and no longer belongs there. Whether it gets a home with the grab tests is something I still need to look into. Any other caller of the old statics needs a look too.